Every instrument window (EFIS, moving map, planner, and the windows built by set_up_in_sim_window) sets up its black background and lit text colour by hand, each with its own copy of the same palette code. This duplication makes the windows easy to drift apart, so the shared setup should live in one place and every window should use it, with no visible change.

Right now set_up_in_sim_window copies the widget's palette, sets QPalette::Window to black and WindowText to kLit, writes the palette back, and turns on auto-fill background. EfisWindow, MapWindow and PlannerWindow each have the same five lines in their constructors, and the planner uses kGreen instead of kLit. They also repeat the same window flags, and EfisWindow and MapWindow also repeat the Zaz Text8 reload hook and the Label7 signal wiring. I'm moving all of this into shared headers: instrument_window, plus item_label for the Label7 wiring. Here the fix is to include it and call paint_black(*w, QColor(kLit)). Passing in the text colour instead of hard-coding kLit keeps the planner's green.

Order doesn't matter: the palette is still set after the object name, title and WA_DeleteOnClose, and before resize. The new helper must keep setAutoFillBackground(true), or the windows lose their black fill. A test should check that a widget set up this way has a black Window role, a kLit WindowText role, and autoFillBackground turned on.